A report of a later period can print figures that depend on an earlier day outside its range, yet it does not say so when that earlier day is damaged. A detailed report's running totals carry an earlier day's sales. The header's count of daily reports depends on which records earlier in memory are daily reports. The currency code in force comes from an earlier currency change. When any of these is damaged, the user should be told which earlier record is at fault and how it affects this report. A damaged currency code should stop the report.

The report tests already cover damage inside the requested period: negative figures and counter mismatches each have a damage notice. A report of days 3 to 5, though, also reads days 1 and 2. Their gross sales feed the running totals that a detailed report prints each day. Their position in memory decides how the header numbers the first daily report of the period. A currency change among them sets the currency that every later report prints. The texts now get wording for a record that lies "przed okresem raportu", and the currency record gains a check of its code. I want a test that pins down what the QuorinQT report says in each of these situations.

I start from one valid image of five daily reports and corrupt single bytes. The helper builds the report of a poked image, and I keep generated images in a map keyed by description so each case does not regenerate the image. There are two kinds of poke. One changes a digit of day 2's stored gross amount. The other rewrites the type byte of day 2's index entry, which by the layout comment is at 768 + 10·(2 + k) + 8. Setting it to 03 makes the record a RAM reset, 08 makes it a currency change, and 9C makes it an unknown type (156).

For the gross digit, the notice for days 3 to 5 names report 2 as lying before the period and says its sales reach the running totals. It then says the same report without "Raport szczegółowy" does not print them. That sentence belongs in the notice itself now, because the damaged-counter text no longer carries it. The same holds when the period is chosen by dates, 4 to 6. A summary of days 3 to 5 gets no notice at all, because it prints no running totals. That distinction is the point of the case, so I test both modes.

When day 2 becomes a RAM reset, memory runs report 1 then report 3. Because the report counts daily reports in memory order, the header gives report 4 as 3, and the notice must name that mismatch and the possibly damaged type byte. In a detailed report by dates 5 to 6, day 3's counter also stops adding up, and the notice adds the RAM-reset sentence about counting from zero. An unknown type is named alone, with the advice to read the memory again rather than the compare tail. A currency change whose code is no text refuses the report in both a summary and a detailed report. The refusal text is the damaged opening, the currency sentence and the plain refusal. When the report is refused I check only the result, not the notice.

The refusal text is now split. The plain refusal sentence stands alone. A separate sentence says the summary is still possible, and the advice to read the memory again is its own closing. So the Zelka tests change too: carried-sales damage there now expects the detailed refusal, and I add a Zelka case for a currency code with a control character. The Zelka and QuorinQT record readers both need to mark a damaged code using the new currency-code text check.

In the negative-figures test I compute whether the figure is shown outside the condition and brace the detailed-only expectation. The lambda now always runs, and the if around the assertion macro reads clearly. The assertions themselves stay the same.